The memory budget for counts is one hidden, process-wide pool. Which waiting count gets served next depends on the N of whatever progress tracker is attached to the current thread, and a count's workspace belongs to its thread. This makes the range tests fragile. They must read how much budget is free before they start, because other code has already taken some. They cannot check that a dialogue gave everything back. Ordering by N also fits a range poorly.

The budget should be an object that callers own and pass in. A test can then start from a clean budget and require that all of it comes back. Serving in range order should be something a caller asks for. The single-threaded dialogue should be the same as a pool of one thread.

Today the range tests lean on global state. `budget_disponible()` reports a pool that the whole process shares. `compte_sommes` takes its tables from a workspace tied to the calling thread. `suivi_attache` binds a `Suivi` to the thread, and its field `N` is what the budget uses to decide which waiter is served first. This is why `CompteInterrompuPuisRecommence` records `libre` up front, with a comment that the main thread keeps small buffers. It cannot compare against a full budget because it never knows what "full" is.

I want the budget to be a value, `Budget`, with `total()` and `disponible()`. A count runs through a context built on that budget, optionally carrying a `Suivi`. An engine built on that context owns the workspace, so the workspace's life follows the engine rather than the thread. Each test creates its own `Budget`, and all but the memory test end with `disponible() == total()`. That is a much stronger claim than "back to where it was". Making the pool a per-test object is better than resetting the global between tests, because a reset would hide leaks instead of exposing them.

Ordering changes too. Waiters are served by a rank the context declares through `commence(rang)`, not by an N read off a tracker. The order applies only after `ordonne(Ordre::croissant)`. Without an order, `attend` must refuse at once rather than block. A plain count that runs outside any range should not wait on a queue it never joined. I check that first: one context holds `gros` (half the total plus 4096, so two never fit), and a second context of rank 7 gets `false` from `attend`.

Then the ordered scenario runs again by rank. Rank 10 holds the budget. Rank 30 asks first, and I spin on `demande()` until it is queued. Then rank 20 asks. A rank-40 context must be refused even 4096 bytes, because a smaller rank is waiting. Releasing 10 must serve 20 before 30. In teardown, the `Reservation` has to be reset before its `Contexte`, which is why both sit in `std::optional` and are released in that order.

The dialogue helper `joue` no longer treats `fils == 0` as a separate single-threaded path. The reference output comes from a pool of one thread, and two and five threads must match it. `Equipe` now takes the budget, and after each dialogue every table must be back. The same treatment is probably needed wherever `dialogue` is called on a bare `Travail`, such as the byte-by-byte session test, which should move to an `Equipe` of one. I plan to drop the `Travail` overload of `dialogue`, but I need to check its other callers first. The include of `comptage.hpp` goes away here. The expected count comes from the `Banc` helper that the other tests move to.

For the interrupted count, the interrupted engine must run its next `compte` on the same `Entree` to a whole result equal to `attendu`. The tracker must show `fait == prevu > 0`. Once the engine is gone, the budget must be full again. For the memory test, each thread builds a context on the shared budget and runs one count. Resident memory must stay within 8 MiB of its starting level, which shows that freed tables go back to the system and not only to the budget.